Authorizing data passed through the certificate-file setter (the "AUTHDATA:" form) is accepted even when one of its fields, such as NIP, PESEL, IMIEPIERWSZE or NAZWISKO, contains a control character like DEL, a tab, CR/LF or another low code. Such values cannot be written into the authorizing document. They should be refused at the moment they are set. The caller should get last error -1 with a Polish message naming the offending field, and no certificate or authorizing data should remain chosen, including data chosen earlier.

Today `TMainCert::SetCertFileNameOrIndex` handles the "AUTHDATA:" prefix by parsing the comma text into `FAuthData` and wiping the temporary copy. It then sets `FCertFileNameOrIndex` to "-1" and wipes `FCertPass`. Nothing inspects the parsed field values, so a name carrying "\r\n" or a trailing tab is marked as chosen. The problem only surfaces later, when the document is built, which is the wrong place for the caller to learn about it.

I want to check the values right after parsing, against the parsed `FAuthData` rather than the raw comma string. Quoting in the comma text can legitimately embed commas, and CR/LF inside a quoted NAZWISKO value only becomes visible per field after parsing. I'll keep the check in a helper, `AuthDataRefusal`, that returns an optional message naming the field. On refusal I clear `FAuthData`, wipe `FCertFileNameOrIndex` so it reads empty rather than "-1", set last error -1 with the message, and return before "-1" is stored. `FCertPass` is still wiped in both paths. The earlier choice must not survive, because silently keeping the previous authorizing data would be worse than having none.

The test should first set valid data (kAuth) so it proves earlier data is dropped. It should then cover DEL (U+007F) in NIP, U+0001 in PESEL, U+001F in IMIEPIERWSZE, a quoted CR LF in NAZWISKO, and a trailing tab. For each case it should check that `CertyficateText(-1)` is "<false>", that the error code is -1, that the message text is exact, and that `CertFileNameOrIndex()` is empty under the engine lock.